On small late-stage feature maps, such as 14x14 and 7x7 outputs, the grouped direct f32 convolution scales poorly across threads. It splits work only by output rows. With 7 rows, that divides unevenly, for example 4 + 3. Worse, every thread reads the whole weight tensor, and at these sizes the weights are larger than the image. The work should be shared so that each thread handles a balanced portion and reads less of the weights. Results must stay bit-identical and must not depend on the thread count. The documented threading behaviour should be updated to match.

At present, grouped_f32 takes strip_team() threads, or a single thread when g.oh is below 2, and hands run_shares the output rows. Each share calls grouped_rows_f32 over rows r0..r1. That function builds a pointer table for chunks of rows and then loops over slabs of output channels from 0 to cout. Every thread walks every slab, so every thread reads all of w_taps. On large images this is fine, because the rows dominate the cost. On a 7x7 output, the row split is both lumpy and duplicates the weight traffic, and the weight traffic is the dominant cost there.

My plan is to give grouped_rows_f32 a channel range c0..c1 and make its slab loop run from c0 up to c1, clamping each slab's end with min(c1, o0 + slab). The table building stays per row chunk. The output address out + f * cout stays as it is, so a channel-range caller writes its own columns of the same rows. The row path passes 0 and cout and behaves exactly as before. In grouped_f32 I add a second way to split: by output channels, over the full height 0..g.oh. The thread boundaries fall on whole 16-channel blocks, or on 32-channel blocks when cout / groups is a multiple of 32, since those groups run as vector pairs and a boundary must not split a pair. The last share is clamped to cout. Each output element is still computed by the same code in the same order, so the results stay bit-identical whatever the thread count.

I considered always splitting by channels for small images, but a channel split is not automatically better balanced. So the channel split is used only when several conditions hold together. There must be more than one thread. The output must have at most kGroupedChannelSplitPixels pixels, which is 14 * 14. The number of units must be at least the thread count. Finally, the heaviest channel share must not exceed the heaviest row share. I compare these in comparable terms: heaviest(units) * unit * g.oh against heaviest(g.oh) * cout, where heaviest(n) is the ceiling of n over threads. Ties favour the channel split, because it also cuts the weight reads. A 2D split over rows and channels is possible but adds complexity I don't need yet.

There are edge cases to keep straight. When cout is not a multiple of unit, the last unit is short, and the min with cout handles it. When units is fewer than threads, the rows split remains, so no channel share is left empty. When g.oh is below 2, the rows path still uses one thread, but a single-row image such as 1xN with enough channels can now take the channel split, which is probably an improvement. The header comment on conv2d_f32_grouped_direct also has to change, so that it describes the channel split for images up to 14x14 and the 16- or 32-channel steps.

Tests should compare outputs bit for bit against the single-thread and portable paths. They should cover 7x7 and 14x14 images, with per-group channel counts that are and are not multiples of 32, and a cout that is not a multiple of 16. They should run under several team sizes so that both branches are exercised, along with a case just above 196 pixels that must stay on the rows path.